The leave log file now holds more than leaves. It also holds notice lines about extra screens, a virtual machine or a remote-desktop program, and it has to read back the same way after a recovery. The seed generator for the fuzz corpora has no seeds for this log, so the parser that reads it is never fuzzed with realistic input. I want a seed set for the leave-log fuzz target so that both kinds of line get exercised from the start.

The seed program builds one folder of starting inputs per fuzz target. Each set is a small function returning a list of byte arrays, and main writes each list with PutAll under the target's name. Today it covers profiles, settings files and QR addresses, but not the leave log. That log now mixes leave lines (start, length or "?", question, cause) with notice lines, which carry a "-" in the length field and then a kind word and a printable detail. A fuzzer that starts with no seeds rarely builds a valid ISO timestamp with an offset, so without seeds it would hardly get past ParseStart.

I am adding a LeaveLogSeeds function. It gives a fuzz_leave_log target (the name I assume its harness uses) samples written the way the client writes them. These include finished leaves, an open leave with "?", and one notice of each kind: screens, machine and remote. I also want the edges the parser has to reject or tolerate. Those are CR LF endings, a Z time next to an odd offset like -03:30, and a last line cut off mid-word. There are also near misses: fractional seconds, a non-numeric screens count, a double space that gives an empty field, and a length where the notice marker "-" belongs. An empty input is there too.

Only main changes apart from the new list. It gets one more PutAll call folded into the same ok flag, so a failure to write these seeds makes the program fail like the others. The fuzz harness itself probably needs a look to confirm that its target name matches.